Today a caller that wants to know whether a calculation failed has to reach into the context's journal after calling Calculate. That means reading its error count, first message, message log and notices separately from the result. The outcome of a calculation should carry its own failures and notices. Then the main screen and the tests can read everything about one calculation from what Calculate returns.

At present Calculate returns a CalcOutcome holding the formula, result, approximate flag and firstDoubtfulDigit. Everything else stays in context.journal: errorCount, firstMessage, messageLog and notices. MainScreen::compute keeps a reference to the journal to show its notices, to choose the result text and the status line, and to set lastErrorCount. The header comment already says the journal holds this calculation's failures and notices at the end, because it is reset at the start. So copying those four fields into the outcome just before returning loses nothing. I prefer a value copy to a reference or pointer into the journal. A later Calculate on the same context clears the notices, and a reference would then change an outcome the caller already holds.

The journal keeps its contents, so other readers keep working. Still, compute should switch to the outcome fields and drop its journal reference. In the tests I want to pin down a few things for every case. The outcome's errorCount matches the expected count. firstMessage is empty exactly when there are no errors. messageLog equals the journal's log. For the two csc0 poles, the notices returned by the first Calculate should equal the journal's notices. A following "1+1" should return empty notices, and the journal's notices should be empty as well.